Today an interactive session or a live session of kest-host can only be driven from the terminal. Users want to reach that same panel from a web browser, on an address and port they pick, with an optional token that the page has to present. They also want the usage text to say so.

The command_line struct holds the parsed options. Today it has an `interactive` flag and the live fields, but nothing that asks for the panel to be served over the network. My plan is to add two strings to it. `web` holds the `--web` value in the form [ADDR:]PORT, and an empty string means it was not given. `web_token` holds the token. Plain strings match how `live` and `plugin` are already kept. Parsing the address and the port is left to whatever code serves the page, so this struct does not need a port type of its own.

The header comment that lists the usage also has to show `--web` and `--web-token` on both the `--interactive` line and the `--live` line. Its wording should match the usage() text. Other checks go with this. `--web` on its own, with neither `--interactive` nor `--live`, is a usage error. So is `--web-token` without `--web`. A build that cannot serve the page probably has to say so and exit with status 2. Tests should pin down both errors and check that the two values are stored as given.